The sale window's lifecycle tests leave two behaviours unchecked. Pressing F3 while a new slip is being typed should load the chosen saved sale after only the "伝票を読み込みますか？" question, with no extra prompt about the unsaved input. It should also leave the slip counter at its next number. F9 on a loaded sale should delete only the sale and its option lines. The stock, register, estimate and tax rows its save wrote, and its picture file under pic, must stay. The window should then be on a fresh new slip. Both behaviours need tests so they cannot change unnoticed.

The lifecycle tests already cover the one-year rule on F3, F9 and the new-slip defaults. They do not cover F3 over a slip that is still being typed, and they do not check what F9 leaves behind. These are the two places where the slip's life touches data beyond the slip itself. I want both pinned before anyone reworks New_p or the delete path.

For F3 over a new slip, the test uses the fixture's helpers. It adds a saved sale 000007, starts the window, types into Text3(9), clears the message boxes, sets `picked` to 000007 and queues a single Yes. After F3, the box texts must be exactly the one question "伝票を読み込みますか？", so any added "discard what you typed?" prompt fails the test. Label999 must read 000007 and Text3(9) must show the saved "保存車", which proves the loaded row replaced the typed text. System_DenNo must still be "1": starting a new slip does not move the counter, and loading must not move it either. tyumon must hold exactly one row, so the unsaved slip leaves nothing behind.

The delete test needs a sale whose save has visibly written elsewhere. I seed tyumon 000007 with iden_no S100, l70 and a pic_print file name. I also add a tyu_op1 line, a tax_op2 row for 000007, a zaiko row for S100 with delfr 1, a kobutu row, and an estimate through addEstimate. The picture has to be a real image file in fixture.data/pic, because loading runs the picture display. A 4×4 red PNG is enough, and writing it needs QImage, QDir and QFile. I assert the save succeeded so that a broken fixture cannot make the later existence check pass by accident.

Counting rows in the side tables would be too weak. A delete that resets zaiko's delfr or rewrites kobutu would keep the counts and still be wrong. So I snapshot every field of tax_op2, zaiko, kobutu, mitumori and mit_op1, ordered by rowid, into one string after F3 loads the sale, and compare it after F9. Taking the snapshot after the load, not after seeding, means whatever loading itself writes is not counted against the delete. The delete must ask only "選択データを削除しますか？". tyumon and tyu_op1 must then be empty and the picture file must still exist.

After the delete, the window should be back on a new slip. The mode must be SlipMode::New and Label999 must show 000001, the counter's next number, not 000007. This relies on New_p leaving the new number and date in place once Makep succeeds. The lifecycle code is being reworked now so that a failed New_p restores the previous fields and reopens the work row, and Makep sets the date only after its commit. The test would catch a regression where clearing the fields wipes the number.

Edge cases: the reset of msgBoxes before each checked key press keeps earlier boxes out of the comparison. In the first test, queueing exactly one answer means a second question would find no queued answer. How the harness behaves then still needs a look, but the texts assertion catches it either way. Apart from the QDir, QFile and QImage includes, nothing else in the test file has to change; both tests sit alongside the existing ones in SaleLifecycleTest.